An RC5 key entered by a user can hold characters that the chosen code page cannot represent. Today these characters turn into "?" without any warning. The cipher then works with a different key from the one the user typed, and the data cannot be recovered with the intended key. Callers need a way to find out whether a string converted fully.

Right now `CodePage::fromUnicode` converts one character at a time, or one surrogate pair at a time, through `Converter`. When a conversion fails it appends '?'. When the converter itself is invalid it falls back to `text.toLatin1()`, which also loses any character above 0xFF. Neither path tells the caller anything. The RC5 code derives its key bytes with this function, so it cannot spot a lossy key before encrypting a file. A second, checking function would duplicate the loop. So I give `fromUnicode` an optional `bool *complete` that defaults to nullptr, which leaves existing callers unchanged.

The flag starts true. On the fallback path it becomes false if any code unit is above 0xFF. On the converter path it becomes false at every spot where '?' is written. A literal '?' in the input must still count as complete, which is why I track failures rather than scan the output. The RC5 helper can then report whether a key fits the code page. Tests should cover an unmappable character, a lone high surrogate at the end, and a pure-ASCII key.